Starting up opens the audio device once for each engine, recognition and synthesis, even when nothing will ever play. Audio should open only when something first needs to play sound. Starting up, including headless runs, should then leave the device untouched until it is actually needed.

At start-up, createGlobals builds the recognition and synthesis engines, and each opens audio with BASS_Init(-1, 44100, 0, null, null). The Globals test pins exactly that pair of calls. Two inits for one device is wasteful. It also means any caller that never plays, such as the command line, still touches the sound device. In the real speech tests, the disk audio driver's file appears at start-up rather than on first play. I want createGlobals to open nothing and a single openSoundOutput call to do the one BASS_Init on demand. That is better than keeping one init at start-up, because only a window that plays knows it needs sound.

The Globals test should assert that there are no audio calls after createGlobals, and exactly one BASS_Init after openSoundOutput. It should also check that shutdown still logs out of both engines. Elsewhere, deviceFrames has to tolerate a missing device file, and the suite should remove any stale file first. The play path probably needs to call openSoundOutput, and I still need to check where.